The GUI test program sometimes dies when tests run in parallel on a shared X display. A window belonging to another test can disappear mid-query, and the resulting BadWindow error kills the whole test binary. The real application tolerates such errors, so the tests should too.

Today the test main calls Norvane::prepareDisplayForWindows, creates a ScopedJuceInitialiser_GUI and then runs RUN_ALL_TESTS. As I understand it, a JUCE application installs a handler that ignores X errors, but a bare test program built this way keeps Xlib's default handler, and that handler ends the process. When tests share one display, JUCE can ask which window has focus and then look it up after another test has already destroyed it. The resulting BadWindow error aborts the run, even though the real desk would shrug it off.

I want the test process to behave like the application: after the JUCE initialiser is up, install an error handler that returns 0. I get XSetErrorHandler from libX11.so.6 through dlopen with RTLD_NOLOAD, so the tests take on no new link dependency. If the library is not already loaded, nothing happens. The handler has to be a captureless lambda so it converts to a plain function pointer. A test that pins this down would likely need to destroy a focused window from outside the process while a focus lookup is in flight, which is hard to make deterministic. The separate escape-key fix for auxiliary windows is unrelated to this one.